Cursor filters, marks and locates written in the native language can't see the procedures, external functions and variables that a session declares through the C interface. They should, so that filters and ZrvEvaluate use the same declarations and variables. Stored expressions must still not depend on any one session.

Today the session data's Language member is created lazily the first time Language(session) runs, so only evaluations and declarations ever touch it. The cursors compile filters through whatever expression factory the local session has. They have no link to that per-session store, so a user-declared procedure or variable is invisible to a filter. To fix this, the language state has to exist before any cursor can filter. That means making it eagerly in CreateLocalSession and wiring its filter factory into the TZrvLocalSession for the native language. I expose a free function ZrvApiNewLanguage(handle) from the expressions file, because the NewTable host hook it installs lives there next to NewTableLike. Keeping it there avoids moving that helper into the registry. Language() then just dereferences the pointer, and the registry comment has to change from "made on first use" to "made with the session".

The factory handed to the session must keep the language object alive. Code compiled from it may live as long as the relations in the slots, so the session's factory array is declared before the slots. Stored conditions and calculations must compile as language 0 does, never against the session store. A test should declare a variable or procedure, then filter a cursor with it. It should also check that a stored expression ignores session declarations.